The text benchmark measures Japanese text in two setups: the software display at 16 bits and the 3D device at 32 bits. The 3D device can also run with a 16-bit render target, and text on that target now goes through its own rasteriser rows, in which glyph texels are tinted by the text colour and blended. That setup has no figures. I want the benchmark to cover the 3D device at 16 bits as well, for both the full screen of text and single glyphs, cached and uncached. Its ratios should appear in the summary table next to the other two.

Today the benchmark passes an int `d3d` through `Display`, `ScreenOfText` and `CachedUse`. `Display` calls `DDInit` with `d3d` as the device switch and picks 32 bits when it is nonzero and 16 otherwise. So there are only two setups: software at 16 and 3D at 32. The main loop registers the benchmarks for `{0, 1}` with the name prefixes "dd16/" and "d3d32/". The summary loop walks those same two prefixes.

The 3D path is gaining tinted rows. They apply when stage 0 multiplies the texture by the diffuse colour and the result is blended onto an R5G6B5 or A1R5G5B5 target. That is exactly text onto a 16-bit 3D target, and no current benchmark reaches it. The cheapest way to cover it is a third value of the existing int rather than a second parameter. `d3d == 2` means the 3D device at 16 bits. `DDInit` then gets `d3d ? 1 : 0` as its device argument, because the raw value 2 should probably not reach it. The depth becomes 32 only when `d3d == 1`. A separate bool for depth would mean changing every benchmark signature and registration for one extra case, so I prefer the third value.

Each use of `d3d` needs checking as a truth value. The palette fill tests only `d3d`, so the 16-bit 3D run gets the same grey ramp as the 32-bit one, which is right because it is the 3D device. The 16-bit packed palette is meant for the software display. Any other `d3d ? …` branch in `ScreenOfText` or `CachedUse` should still mean "3D device" and probably needs no change, but I will read through them. The registration loop becomes `{0, 1, 2}`, with a "d3d16/" prefix for 2. The summary loop adds "d3d16/" so the ratios for it are printed, and it must match the registered prefix exactly or the lookups will find nothing. The header comment and the `Display` comment should say that the 3D device now runs at 32 and 16.

This is a benchmark, so the correctness checks belong with the device tests. Those compare tinted text on 16-bit targets byte for byte against the plain rasteriser, with and without the wider vectors. For this file, the thing to confirm is that all four "d3d16/" benchmarks run and that they report a rate. The summary table should then show three display rows per kind of work.